The report pane has two problems. Its text is always black, so with a dark palette it is hard or impossible to read on screen. It should follow the palette's text colour on screen and still be black on paper and in saved files.

Printing is also too bare. Pages carry no heading and no page numbers, and the margin rule fails when a printer's margins are non-zero but very small. Each printed page, and each page of a PDF file, should show the report's title at its head and "第 N 页，共 M 页" at its foot. Text should keep a reasonable distance from every edge and print at the size the pane shows it.

Right now the constructor passes Qt::black to setDefaultAttributes, and that call always sets the foreground, so every character carries an explicit black. I want an invalid QColor to mean "no foreground at all". On screen the text then falls back to the palette's text colour. Saving can't rely on that fallback, so the RTF writer gets Qt::black passed explicitly. Printing needs the same care, so that paper stays black under a dark palette. The comments on the class and on setDefaultAttributes should say that the pane starts this way.

print() replaces the margins with 2 cm only when the printer's margins are entirely null. A margin of a millimetre or two passes that check, and the text then runs almost to the edge. I'll take each edge separately as the larger of the printer's margin and 15 mm. I'll also expose this as a static function so callers and tests can work out the same rectangle. print() takes an optional title, empty by default, so existing callers keep compiling. It reserves room for the title line at the head and the page-count line at the foot. The body is laid out so the printed text matches the size the pane shows.

One trap is clipping each page of the document as a whole. The layout also draws the line just above the clip rectangle, and in a PDF that hidden line still lands in the text layer. Tests that extract the text would then see it twice. So I draw line by line and keep only the lines whose top falls on the page, with a half-pixel allowance for rounding. The tests should extract the PDF's text and check several things. Every page needs the title first and a correctly numbered footer last. Numbering restarts for each copy. The body lines should match the report with nothing duplicated. Word boxes should sit at least 15 mm from every edge.